The write-start tests in FreezeInsideStart and CloseInsideStart each carry their own copy of two pieces of setup. One leaves behind a FLASH write whose receiver restarted. The other is a one-shot hook that acts inside a chosen window-system call. The copies have already drifted in wording and structure. I want both to come from one shared place in the write fixture, with the same coverage, so the next test of this kind reuses the setup rather than copying it a third time.

Today, when c.formerLoader is set, the FreezeInsideStart test clicks ToolButton16 and waits for Timer1 to stop. It then records CompanionWnd as the former loader's window, receives the start string and re-enables the write buttons. After that it installs a windows.onCall lambda that matches c.when and c.message, checks the window only in the former-loader case, and uses std::exchange on a local bool so that RestartAndFreeze runs once. CloseInsideStart does the same thing with form->close() or Dec->Close(). I am moving both steps into WriteFixture. The restarted-write setup takes former by reference and contains ASSERTs, so it has to return void. The hook helper matches a window only when it is not 0. Since former stays 0 without a former loader, that behaves exactly like the old `c.formerLoader &&` guard.

The hook outlives the helper's stack frame, because it fires during program->click(). That means the flag cannot be a local captured by reference. I return a shared_ptr<bool>, capture it by value, and the test asserts *restarted. Clearing windows.onCall to null afterwards stays the caller's job. This is a pure refactor, so the existing parameterised cases should pin it down. Each case should still assert that the action ran, that no update command was written for the new freeze or after the close, and that no loader was started after the close.